The error messages the command module loader produces, for a missing file, a library that will not load, or a missing entry point, all sit in one shared, catch-all translation context. Translators need them grouped under the command module so they can be found and translated in context.

Today CommandModule::load and the resolve helper build their error texts with QObject::tr. That puts every string in the generic "QObject" context, where it mixes with unrelated texts from the rest of the program. CommandModule is probably not a QObject, so there is no tr of its own to call. I could declare tr functions for it, as the user administration code is doing with a small Texts class. Here a plain QCoreApplication::translate with the context "CommandModule" is lighter. It works in the free resolve function as well as in the member function. It also needs only an include of QCoreApplication.

The message texts and their %1/%2 arguments stay exactly the same, so only the context changes. Existing translation files will need updating, because entries filed under QObject will no longer match. A test should confirm that a missing module file, a library that fails to load, and a missing symbol each still produce the expected message. With no translator installed, that message should come back in English.